Each till's closing figures are worked out separately in the daily closing and in the resend path. Nothing keeps what a closing posted per till and per day. A sale of a closed day that reaches the platform later needs those counted figures to be judged against. Both paths should compute the figures one way and record them once the post has its verdict.

Today CloseDay and the Resend class each open the till's partial-cancellation totals with kClosingTillPartialStatement. They then read the wholly cancelled sales with their own statement, kFullCancellationStatement under ZENTROVIA_ULTCAIXA or kResendFullCancellationStatement under DATACAIXA. Each adds these to net and sales by hand and passes five loose values to ClosingDocument. Nothing keeps those values, so nothing can be noted in the state's closings_counted. I am lifting the computation into one function, TillFigures, that takes the cancellation statement and its day parameter and returns a ClosingFigures. A ClosingDocument overload takes that struct. Both callers then have one object to post and to hand to NoteTill, and the arithmetic cannot drift apart between them.

Missing rows still fall back to an empty ClosingTotals. This helper needs the declarations in the header. The callers need their NoteTill hooks: the resend runs its hook on the verdict, before progress is saved. A test should pin down that the document text is unchanged for both statements.